When a download is cut off partway, its partial file is thrown away and the next attempt starts from zero. A retry should pick up where the last one stopped when the server supports ranges. If the server ignores ranges or the file has changed, it should start over cleanly. Either way the finished file must be byte-identical to the original.

Today the reader only forward-declares PartFile. It cleans up through a parameterless releaseRead() and through abandon(), which removes the part file. So a reset mid-body leaves nothing to continue from. PartFile can now remember resume facts (address, validator, total), reopen an existing part at its current length, and truncate it with restart(). To hold a PartFile::ResumeFacts by value I need the real header rather than the forward declaration. releaseRead needs a keepPart flag, so a cut transfer that the server could resume leaves its part on disk while other endings still clean up.

I am adding an onHeaders step because the decision must wait for the status and headers, before any body bytes are written. A matching partial answer appends. A plain full answer sets m_restartPending, and the part is probably truncated before the first byte lands. m_offset records how many bytes the part held before this request, so progress counting and the final size are probably measured against the full total. m_mayResume probably stops a failed resume from being retried as a resume forever. The test should cut the first reply after a third of the body and retry. It should cover a ranges server (the part is appended), one that ignores ranges, and one whose ETag changes (both restart). Each case must end Finished with the exact bytes.